Reading numbers from text gets out-of-range values wrong. A value too small for a double is only treated as zero when its exponent is written with a minus sign. So a long "0.000…1" with no exponent reads as the largest double, and a huge mantissa with a negative exponent reads as 0. Worse, the 15-digit display form of the largest double, 1.79769313486232E+308, is rejected by the strict parser, so that displayed value cannot be typed back in. Overflow and underflow should follow the value the text denotes, not how it is written.

Today LeadingNumber and ParseNumber each carry their own scanner for sign, digits, point and exponent. ParseNumber's copy uses std::isdigit. Both hand the text to std::from_chars. When from_chars reports result_out_of_range, both guess the direction from the spelling: if a '-' appears after the 'e', the value is called too small, and otherwise it is called too large. ParseNumber also tests fabs(v) > 1.0 first. That test relies on v, but from_chars leaves the output untouched on out_of_range, so v is still 0.0 and the test never fires.

That heuristic is the cause. A text like "0." followed by hundreds of zeros and a 1 underflows but has no exponent. LeadingNumber therefore returns the largest magnitude, and ParseNumber returns nothing. A mantissa of several hundred digits followed by "E-10" overflows, but the minus sign makes it read as 0. Separately, 1.79769313486232E+308 lies above the largest double, beyond the rounding midpoint. from_chars rejects it as out of range, so ParseNumber refuses it even though it is exactly how we display that value at 15 digits.

I want one scanner that both functions share. Along with the end of the number, it should keep the significant digits, with leading and trailing zeros stripped, and the decimal exponent of the first significant digit, adjusted by any written exponent. With those, the direction of an out-of-range value follows from magnitude alone. A negative exponent can only mean underflow, because anything from_chars rejects is either below the denormal range or above 1E+308. Otherwise it is overflow. For the display form, overflow with exponent 308 and significant digits at or below "179769313486232" reads as the largest double. Because trailing zeros are stripped and the exponents are equal, a lexicographic string comparison is a numeric comparison here. I also thought about patching the heuristic by counting leading zeros instead, but the fix would still depend on spelling, and a shared scan also removes the duplicated grammar. When reading the exponent, I saturate it near a billion so that a long run of exponent digits cannot overflow the long long, while the result still stays far outside any double's range.

Edge cases need care. An exponent with no digits is not part of the number, so LeadingNumber reads "3E" as 3, and ParseNumber rejects it because the scan stops short of the end. A leading '+' must be stripped before from_chars, which does not accept it. Underflow now keeps the sign, giving -0.0 for a negative text, where the old code returned plain 0.0. An all-zero input has empty significant digits, but from_chars handles it without a range error, so that path never consults the exponent. In-range values are still left to from_chars for correct rounding however many digits are written. The old extra check for other error codes and non-finite results can go, because a well-formed scan only produces that one failure.

LeadingNumber ignores the range result: overflow reads as the largest magnitude and underflow as 0. ParseNumber returns nothing only on true overflow. The header comments on both functions need to say this, including the exception for the 15-digit form. The cctype include becomes unused. While I am in the file I will also wrap a few overlong lines.

Tests should pin down several cases. Plus or minus 1.79769313486232E+308 parses to plus or minus the largest double, and 1.79769313486233E+308 and 1E309 give nothing. A long zero-padded fraction gives 0 from both functions. A huge mantissa with a small negative exponent gives the largest double from LeadingNumber and nothing from ParseNumber. "1E-400" gives 0. "3E" gives 3 from LeadingNumber and nothing from ParseNumber. Finally, a 30-digit mantissa should round correctly.